Today, HYAdmin_NSFsmSearch and HYAdmin_NSFsmLocate report a file-system name longer than 255 characters as "not found". A caller waiting for an FSM to stop takes that answer to mean the FSM has already stopped, which is wrong. These two calls should refuse an overlong name with -1, the same way FSM control does. Search should put the reason in its err text, and Locate should trace the reason.

At present, HYAdmin_NSFsmSearch checks the handle and the output pointer and clears the output. It returns ADMIN_NOT_FOUND for a null name, and it ignores err entirely. Otherwise it takes the slot and sends the request. HYAdmin_NSFsmLocate checks initialisation and its pointers, then walks the entries. No entry can hold a name longer than NAME_WIRE_MAX, so an overlong name never matches and comes back as "not found". That answer is misleading. The wait logic reads "not listed" as "stopped", so a bad name looks like success. The fix is to check the length up front with the shared admin_name_fits helper, using the same limit and the "File system name" wording that fsm_name_ok and the FSM control paths already use. That keeps the message identical everywhere.

Search has an err buffer, so the check writes into it with ADMIN_TEXT_SIZE and err stops being unused. Locate has no buffer, so it passes nullptr and 0, and the helper probably only traces the reason. The check in Search goes after the null-name case and before the slot guard is taken, so nothing is sent. The header notes and the name-limit table need updating to match, and WaitForStoppedFsm and StopAndWait get the same guard. Tests should cover several cases. A 255-character name is still looked up. A 256-character name returns -1, not ADMIN_NOT_FOUND, with the reason text in err for Search. A null name still returns ADMIN_NOT_FOUND.